It should be possible to drag a solution file from the desktop or a file manager onto the main window and have it open, just as File > Open does. The dropped file should replace the current cube state, the window title should name the file, and the file should go to the top of the recent-files menu so it can be reopened later. This is how people expect a desktop document app to behave. This behaviour also needs a window-level test that guards it, so that it cannot quietly break.

The window tests already start the application through the fixture's `Start()` and reach the frame and model through `Frame()` and `Model()`. The frame has to accept a drag that carries local file URLs and then load the file on drop. I still need to check how the frame handles drag-enter and drop today. Whatever it does, loading on drop should go through the same open path that File > Open and the recent-file commands use. Then the title update and the recent-files entry come for free, and I don't end up with a second loader that drifts from the first.

For the test, QTest cannot drive a real drag. So I build a `QMimeData` with one `QUrl::fromLocalFile` and send a `QDragEnterEvent` and then a `QDropEvent` to the frame with `QApplication::sendEvent`. Both events must end up accepted. If the enter is not accepted, a real drop would never arrive.

To prove the drop actually loaded something, I first turn the model with "F+;R+;" and then check that the pieces are solved after the drop. The loaded file is the solved fixture file from the model fixture support header. I copy it into a `QTemporaryDir` under a distinctive name, "dropped.mf", so the fixture file is never touched. The distinctive name also lets me check that the window title and the first recent entry both end with it.

Turning the model probably marks the document as modified. That raises the question of whether opening asks about saving first. I need to look at what the test user port does in that case, so that the drop does not block. The recent-file actions are only refreshed by `UpdateCommandStates()`, so the test calls it before reading `cmd::kRecentFile1`. The first entry should be visible and enabled. The entry after it should stay hidden, which pins down that the drop adds exactly one entry, assuming the fixture starts with an empty list.